The terminal front end treats only Ctrl-C as an interruption. When the program is stopped by SIGTERM, by a closed terminal (SIGHUP) or by a broken pipe (SIGPIPE), it does not cancel the running session cleanly. A second forced stop can leave the programmer port powered. All of these signals should cancel the session the same way Ctrl-C does, and a repeated forced stop should switch the port off before exiting. The terminal front end also has to implement the new PIC identification panel so that it still builds and tests can inspect it.

Right now the interrupt handler only reacts to Ctrl-C. It sets a flag that ProcessMessages copies into the session's cancel flag, and a second Ctrl-C ends the program at once. Other ways of being stopped, such as SIGTERM from a service manager, SIGHUP when the terminal goes away, or SIGPIPE when output is piped into something that quits, probably kill the process outright. The session never gets its cancel flag, and nobody switches the port off. I want SIGTERM, SIGHUP and SIGPIPE to set the same flag. On a second SIGINT, SIGTERM or SIGHUP, the handler should switch the port off before exiting. SIGPIPE is left out of the second-signal rule, because one broken pipe can raise it many times while we keep writing, and that must not be read as a second request to exit.

For tests, the class already simulates an interrupt through interruptAtPump_. I'll add a selfSignals_ vector holding the signals a test wants raised, so a test can deliver SIGTERM or SIGHUP during pumping and check that the session cancels. That needs <vector>.

Separately, Ui now declares ShowPicIdPanel. TerminalUi has to override it, or it won't compile. Following the IdPanel pattern, it stores the panel and a shown flag, with PicIdShown and LastPicIdPanel as accessors for tests. A test should check that each of the three signals cancels the session, that a repeated SIGTERM or SIGHUP powers the port off, and that the PIC panel gets recorded.